Opening the timeline window is slow. Its small symbol labels make the font system open the icon face's compressed web copy and shape text with its ligature tables. The symbols should be drawn straight from the face's own file and still show the same pixels a label would.

Today the symbols header offers font(), text(), path() and painting, and the timeline builds each symbol as a QLabel in the icon font. That label is what drags in font matching and ligature shaping. path() is already drawn from the raw face, but an outline at a fractional size would not match a label's rasterization or hinting. So I want a QGlyphRun taken from a QRawFont opened from the face's file at a whole pixel size and a given hinting preference. Drawn with drawGlyphRun, it should show exactly what a label in font(name, pixelSize) would show. The file bytes get read once. I'll cache one raw face per size and hinting pair, release them in a post routine while the font system is still alive, and clear the cache once it grows past 64 entries.

The run must come back empty in several cases: an unknown name, a symbol that lives in the text faces, a missing file, a pixel size of zero or less, or a string that maps to anything other than one nonzero glyph. In those cases the caller falls back to a QLabel. A test should render a real label at several sizes and hinting settings, including an odd size, and compare it pixel for pixel with the drawn run, placed the way a label places text: at the left and centred vertically. It should also check that the label's size hint equals the advance by the ascent plus descent. A second test should check the empty cases.